Sorting the worker list by a column title gives the wrong order for Persian text and for dates. Surnames are stored in visual order, so an ordering by the stored bytes groups words by their last letters instead of ordering them as a Persian reader reads them. Birth dates written in different forms do not order as dates. Each sort also writes a temporary index file to disk. Then, while the list is sorted, a clerk who corrects a key sees the row jump to another place. The order should follow the value as read, nothing should be written to disk, and an edited row should stay where it is.

Today `SetOrder` makes a temporary name in the system's temporary folder through mkstemps. It builds a one-tag NDX `TIndexFile` over the field, collated by the table's language driver, and rebuilds the tag. `ReadOrder` then walks the tag once into `FOrder`. `DropIndex` deletes the file when the order is cleared and when the dataset closes. `InternalPost` reads the record before and after a post and calls `FIndex->Update`. It then re-reads the whole order, so the edited row moves to its new place.

The ordering problem comes from the key itself. The tag collates the stored bytes, and for a Persian surname those bytes are in visual order. The comparison therefore runs from the word's last letter. Dates stored partly as "13700101" and partly as "50/06/01" collate as text, not as dates. The index engine cannot take a key that means "this field's text, read the way the column shows it". So I am dropping the index altogether. Instead I read each record's field text once, turn it into a key through a caller-supplied `TSortKeyOf` (from list/sort_key.h), and sort record numbers in memory. The key compares byte for byte in the wanted order. Deciding how a column is keyed stays with the list code, and this dataset only sorts. It also removes the temp-file handling, the mkstemps dependency and the cleanup paths from both the destructor and close.

The read is one forward pass over records 1 to `RecordCount()` with the file's scan read-ahead turned on. That matches how a reader of a shared table would take the records. I save the previous read-ahead setting and restore it on the way out, on the exception path too. Keys go into a vector indexed by record number, with slot 0 unused. A record whose `ReadRecordAt` does not return a positive value keeps an empty key. `std::stable_sort` over the `std::iota` sequence keeps records with equal keys in file order, which the header now promises. Descending order compares b against a rather than reversing the result, so equal keys stay in file order in both directions. A negative `RecordCount` is clamped to zero. An unknown field name throws `EDbfError` before anything is touched.

I am removing the `InternalPost` override on purpose. With an in-memory order, an edit simply leaves its record where it was. A clerk correcting a row must not lose it from view, and the order is read again the next time it is asked for. `Ordered()` becomes a plain `FOrdered` flag, and `OwnWalk` tests that flag instead of the index pointer. `ReadOrder` splits into two parts. `ReadFileOrder` builds the identity order only when a hidden predicate is set and the dataset is active. `NumberPlaces` resets `FPlace` and rebuilds `FPlaceOf` from whatever `FOrder` holds. `InternalClose` clears the flag, the predicate, both vectors and the place.

Other code has to follow. Every caller of `SetOrder` now has to pass a key function, so the grid's title-click code needs a look. `IndexFileName()` disappears from the header, and the tests that checked the temp file's folder and deletion must stop using it.

The tests should pin down three things. Surnames stored in visual order with Arabic kaf and yeh must sort as read. Dates in both forms must sort as dates. Ascending, descending and file order must still cycle with nothing written beside the list. The edit test flips its meaning: after an edited key is posted, the rows keep the order they had before the edit.